When the system keychain refuses to store one secret partway through preparing a restore, the user is not told accurately what state the keychain is in. Secrets written before the refusal already hold their backed-up values, while the refused one and everything after keep their current values. The error should say how many items were already written. Settings and any previously staged pending base must stay untouched, no temporary files may remain, and a later retry must restore everything.

Restore preparation writes the backed-up secrets into the keychain one by one before it touches settings and the pending base. There is already coverage for the case where the keychain refuses every write: keychain, settings and pending file all stay as they were. The midway case is different. Items before the refused account, such as "aaa.premier" and probably the age key, are already overwritten when "vault.A.pass" fails. I can't undo those writes reliably, so the honest outcome is to stop there. The error then reports a count via SauvegardeComplete::messageTrousseauRefuse, and "vide" does not count because it holds no data. I still need to check exactly which items feed that count so the test expects messageTrousseauRefuse(1) for the right reason.

The failure has to be reported before settings are applied and before the pending base is replaced. I also must clean up any temporary file created for staging, since the test requires that temporairesLaisses() is empty. Rewriting is idempotent, so a retry needs no special state and simply writes everything again. To simulate this, the fake keychain probably needs a way to refuse one named account, setRefusedAccount, alongside the existing setRefusesWrites.

The test should pin down several things. The exact error message. "aaa.premier" holds the backup value while "vault.A.pass" keeps "changed since". The older staged restore file is still present. refreshMinutes stays at 99. No temporaries remain. Once the refusal is cleared, a new preparer() succeeds and brings back both the secret and the setting of 15.